Opening a large recordset (a list of a hundred thousand rows or more) costs far more memory than the data itself. Every stored value becomes a full value object as soon as it is read, and every text is widened to UTF-16. Closing such a list also has to free a great many small pieces. A grid column fed by a provider keeps per-row bookkeeping sized to the whole list, even when only a few rows are ever shown. Rows should cost close to their raw bytes, and should be turned into values only when they are looked at. Every value read must stay exactly as it is today.

Today `readValue` does all its work in one pass over a live `sqlite3_value`. It switches on the column kind, then on SQLite's storage class, and returns a `Value` at once. The recordset's `ValueStore` keeps one `Value` per cell. For plain text and Any columns, `RowReader` routes texts through `TextArena`, which decodes UTF-8 into UTF-16 blocks and hands out raw-data `QString`s. `ownedValue` then has to deep-copy any of them that leave the recordset. So a row still costs a full `Value` per cell, and ASCII text is roughly doubled. The arena also brings a lifetime rule that every caller has to remember.

I want to keep a row in the form SQLite gives it and decode each cell only when it is read. For that I need to split `readValue` into two steps. A capture step, `RawValue::of`, records only what decoding needs for the column's kind. A decode step, `RawValue::decode`, builds the `Value` from that. `readValue` then becomes `of(v, kind).decode(kind)`, so the recordset's deferred path and every direct caller share one piece of logic. Once they share it, they cannot drift apart.

The capture step has to reproduce the old branches exactly:
- A Text column took every non-null value as text, so a number stored in a text column is captured as its text, converted by SQLite.
- Stored text is always captured as text.
- A blob was read as text in every kind except DateTime. There the old code fell through to `sqlite3_value_double`, so in a date column a blob is captured as a real.
- Integers and reals are kept as numbers.

Decoding text then follows the old rules. Bool tries `boolFromText`, Decimal tries `Decimal::parse` on the trimmed text, DateTime goes through `dateFromText`, and everything else stays text. For numbers, Int rounds reals with `llround`, and Double widens integers. DateTime and Any keep the integer or the real as it is. Because a `sqlite3_value` is no longer available at decode time, `textOf` and `dateFromText` now take a pointer and a length. `sqlite3_value_text` can return null, for example for an empty blob, so I substitute an empty string; decode then never sees null text.

The captured text pointer belongs to SQLite and is valid only until the next step. The recordset's new `RowStore` therefore copies it into its own byte arena as soon as it appends a cell. That store packs a tag and either a small integer or an arena address into 8 bytes. Large integers and reals go into the arena, and texts get a length prefix: one byte below 255, otherwise a marker byte and four bytes. `TextArena`, `ownedValue` and `RowReader` then have no users in this file. They go away along with the `QStringDecoder` include, and I still need to search the project for any other callers.

A grid column with a provider had the same problem. It sized `filled` and `text` vectors to the full row count. I switch to a hash of only the rows actually shown or written. When the provider is removed, the texts already shown are moved into `text`, so they stay visible. When the row count shrinks, hash entries past the new count are dropped.

Tests should pin down that `readValue` gives the same result as before for every kind against every storage class. That includes NULL, a blob in a date column and in other kinds, a number in a text column, and reals rounded into Int. Tests should also check that a recordset reading through `RowStore` returns values equal to `readValue`. Boundary cases matter: integers just inside and outside the inline range, texts of exactly 254, 255 and longer bytes, empty text, and non-ASCII UTF-8. For the grid, tests should check that provider texts are cached per row, that written text overrides the provider, that shown texts survive removing the provider, and that stale rows are dropped when the grid shrinks.